The percent-escape decoding used when deriving a request's file type from its URL is a private copy of logic that other URL handling in the project also needs. Decoding should live in one shared place so every caller treats escapes identically.

Right now DeriveFileType strips everything from the first '?' on and caps the length at kUrlBuffer. It then copies the path into the caller's buffer, turning a '%' followed by two hex digits into one byte through a local HexDigit helper. The check `i + 2 < raw.size()` stops an escape that runs past the end from being read, and a bad or short escape is copied literally. HexDigit sits in an anonymous namespace, so nothing else can reuse it, and any other decoder in the project can drift from this one. I'll call text::DecodeEscapeAt(raw, i), which returns an optional byte, and delete HexDigit. Keeping the loop here and not moving the whole copy into a shared routine keeps the buffer handling and the `i += 2` skip local.

I still need to confirm that DecodeEscapeAt uses the same bounds and accepts both upper- and lower-case hex. Tests should cover an escape ending exactly at the last character, a trailing "%4", a non-hex "%zz" kept as-is, and mixed-case digits.